Saved profile files write the light direction and the multicolour choice as bare numbers. A reader cannot tell that 1 means "left" or that 8 means "multicolour", and editing a file by hand means looking those codes up. The profile should write these two settings by name wherever a name exists, and keep the plain number when no name matches. Files written in the current format, which hold numbers there, must still load and give the same bytes. A name the program does not know must be refused with a message that names the field.

At present the profile writer emits colour_choice and light_direction through Number, and the reader parses both with the Byte reader in the kSettings table. The header check accepts only kVersion, which is 1, so the message "version: 2 is out of range 1..1" is what a newer file gets today. The light effect already works the way I want: Effect on the write side emits the effect name or falls back to the number, and the Effect reader accepts a name and refuses unknown ones. I want the same for direction and colour choice.

Changing the output format means bumping kVersion to 2. Version 1 files must keep loading, so the header check needs a lower bound that is separate from kVersion. I'll add kFirstVersion = 1 and pass it as the minimum to json_fields::Integer. A file claiming version 3 then fails with "version: 3 is out of range 1..2". I'm not versioning the field readers themselves. The new reader accepts a number or a word in any version, which keeps it simple, and it's harmless because a version 1 file only ever holds numbers there. The word-and-byte tables belong with the lighting code, so they go in LightingWords, which both the reader and the writer include. There are lookups from byte to word (DirectionWord, ColourChoiceWord) and from word to byte (DirectionOfWord, ColourChoiceOfWord). Rather than write two copies of Effect, I'll make one Named reader templated on the word lookup. It falls back to Byte when the value isn't a string, and otherwise refuses with "unknown \"...\"". On the write side, a small Named helper emits the word, or the number when the word is empty.

Edge cases. Bytes with no name, such as 0 for both fields and colour choices 1, 3 and 7, must still be written as numbers and must round-trip to the same byte. The word lookup probably ignores case, since users will type "Multicolor" as readily as "multicolour", and I want a test that relies on that. Unknown words like "up" or "all" must produce kBadData whose message starts with the field name.

The test should cover a spread of directions (left, right, top, bottom, plus an unnamed 0) and colour choices (8 named "multicolour", and several unnamed). For each case it checks that ToJson writes version 2 and the expected word or number, and that FromJson gives exactly the bytes EncodeKeymapStore produces. Then it rewrites the document as version 1 with plain numbers and expects the same bytes. For the multicolour case it also substitutes "Multicolor" and expects those bytes again. The damaged-profile table gains the two unknown-word cases and the updated version bound.

I should also check whether other code writes or checks the version number. Any existing fixtures or documentation that show numeric direction values under version 1 probably stay valid, but it's worth a look.